The bus limits are written as bare numbers everywhere. The highest device number, the highest loop number and the "absent" state all appear as literal 30 and 15, and the same goes for the frame-building logic. That scattering lets the parts drift apart. The control-command parser, the CLI, the viewer form, the simulator and the tests should all take these limits from one shared definition, so that they always agree.

Today the control parser checks device numbers with Number(w[1], 1, 30, ...) in the state, loop and dump verbs, and it checks loop numbers against a literal 30. The CLI does the same with its own 30s and a file-local AbsentState. The viewer form hard-codes 15 and 30 as well. Transfer::Send and the tests each assemble frames by hand. Nothing is broken yet, but every copy is a place where the limit can silently diverge. I want a shared bus constants header that all of them include, and this parser is one consumer. It will pull in bus/BusConstants.h and compare against MaxDevice and MaxLoop.

I'm keeping the user-facing messages such as "device must be 1..30" and the usage strings exactly as they are. The values don't change, so the wording stays true, and scripts that match the text keep working. Building the messages from the constants would be tidier, but it would mean string formatting in a parser that currently returns fixed literals. I'll leave that for now. The state bound of 0..15 stays literal here because it is a nibble range and not a bus limit. The lower bound of 1 also stays. Tests should pin that 30 is still accepted and 31 rejected for device and loop, that dump rejects 0, and that the error texts are unchanged.